The hostile-account journal checks are split across three tests: one for display, printing, toggles and the balances grid; one for typed comments; one for a reading's double-click. Each test pays the fixture's full setup again, probably rebuilding the hostile account and reopening the journal, only to run a few more steps on the same window. I'd like these checks to run as one ordered session over a single open journal, with the same coverage. That cuts the repeated setup and reads the way a user works through the window. This matches the merging going on in the other test files.

`HostileJournalTest` has three tests on one fixture. `EveryStoredValueIsShownAndEveryCommandWorks` checks that no messages came up on load, then prints and checks the preview. It toggles `cmdHideCom`, `cmdPmts`, `cmdApplyMult` and `cmdShowPrev` twice each, checking the row count comes back. Then it walks `cmdBals` through every row and checks `unexpectedMessages()`. `CommentsAreStoredAndDeletedExactly` adds and deletes hostile comments through `frmHistoryComment` using the `operate` hook. `ReadingDoubleClickHandsTheHostileNamesOn` finds the first row with a non-empty `rdate` and double-clicks its description cell. It then expects `navigator.readingsOpened` and the exact bytes of `rdgsacct.txt`. The last two tests need nothing beyond a freshly opened journal, so each one pays for a full setup it does not really need.

I am folding all three into the first test, in a natural order. Display, print and toggles come first, then the balances walk. The double-click comes next, then the comment add and delete. The final `unexpectedMessages()` check then covers every step. That lets me drop the separate check after the balances walk, because anything raised there is still caught at the end. I keep the comment text above each section, since the test name alone no longer tells a reader what every part is for.

For finding the reading row I use `std::find_if` over `journal().rows()` instead of the manual index loop. The iterator difference gives the model row, and `ASSERT_NE` against `rows.end()` keeps the old guard. That needs `<algorithm>`. It also needs a name change: the current test already uses `rows` for the saved row count, so that becomes `rowCount`, and `rows` is free for the row list. I keep the scroll-to-top and the clamp of the visual rect to the viewport. The 1,000-character description still makes rows taller than the view, and clicking the centre of the full rect could land outside it.

Order matters now, because later steps inherit the state left by earlier ones. The toggle loop already checks that each button pair restores the row count, and `cmdBals` is clicked twice, so the grid should be back where it started before the double-click. The double-click only records a flag on the navigator stub and writes `rdgsacct.txt`. I still need to confirm that it leaves the journal able to open the comment dialog. If the readings hand-off changed the selection or the rows, `commentRow()` lookups could go wrong. One trade-off is that the `ASSERT_NE` now aborts the comment section as well if no reading exists. The hostile data always has readings, so I accept that cost, and a failure there would point straight at the data.

The other test files get the same kind of tightening. The billing-faults test takes over the unwritable-journal check after its lock retry, reusing the window it already has. The readings test compares whole columns instead of looking up each key. The CLI test merges help into usage. The entmeter test inlines its two small helpers. None of these needs changes to production code.

What the combined test must still pin down is everything the three tests checked between them. No messages appear on load, and the preview happens. Each toggle pair returns the original row count. The double-click opens readings and writes `H'1[%]` and the hostile name with CRLF endings, byte for byte. Typed comments are stored as typed except for apostrophes, and deleting one removes exactly that row even with wildcards and quotes. No unexpected messages come up at any point in the session.